When a server lists a file with a time in the future, the sync tool trusts it as the newer copy and leaves it alone, so a local edit can be silently missed. This happens with a listing read in the wrong zone, or a future time an earlier run gave the server. A remote time later than now should not count as proof that the server's copy is newer.

Today CompareTimes returns RemoteNewer whenever the local time falls before the remote's start. Nothing checks whether that remote time is even possible. A listing read in the wrong zone, or a server that kept a future local time an older run uploaded, gives a remote time past the present. Matched then treats it as RemoteNewer and keeps the server copy, and the local edit is never sent. I'll give CompareTimes an optional nowUtc and return Unsure in the RemoteNewer branch when remote.utc is after it. Matched already resends on Unsure. It is optional with a nullopt default, so existing callers behave as before. The compare rules carry it, and Matched passes rules.nowUtc.

Only the RemoteNewer branch changes. A local time in the future still comes out LocalNewer, and Same inside the span stays Same. Tests should pin a future exact time giving Unsure, and the same listed time giving Unsure against an earlier now but RemoteNewer against a later one. They should also pin Same being kept, and a future local time staying LocalNewer.